Computer names that arrive from the other side can hold line breaks other than tab, return and line feed: Unicode line and paragraph separators, NEL, vertical tab and form feed. Shown as they are, these break a name across lines in the status view, the status menu and window titles. Every place a name appears should keep it on a single line, with each breaking character shown as a space.

Today names are flattened only for tab, return and line feed. The window-title test replaces just [\t\r\n], and the menu test covers only "Mac\tSecond\r\nline". U+2028, U+2029, U+0085, \v and \f are left alone, and Qt probably renders them as line breaks, so a name with them stretches to several lines in an ElidedLabel, in a menu entry, or in a title. The real fix goes in the shared flattening code, which still needs a look. It should use the full set \t \n \v \f \r U+0085 U+2028 U+2029 rather than adding each character as a special case wherever it is used. Each character maps to one space, so the title comparison can use the same character class. The view test expects "Windows Desktop of Dana and co", with single spaces between words.

In the status-view test I add a row whose name holds all of these separators and check the flattened text. Text matching alone could miss a label that still wraps, so after each row I also check every ElidedLabel in the view. Its sizeHint height must stay under twice its font's lineSpacing, which means one line whatever it holds. The menu and window-title tests get matching rows.